In the data grid, a column sized to its contents can end up narrower than a value that sits far down the table. With thousands of rows, a long owner name or a large number near the bottom gets clipped, while the same value near the top is shown whole. A column should always fit its widest value, whether text or number, wherever that row stands. Otherwise users read truncated names and amounts in long archives without any sign that something is cut off.

The grid already keeps a column at least as wide as its caption and the values it measures; an existing test pins that down. What I suspect is that the measuring covers only part of the rows, probably those near the top or in view, much as Qt's own content sizing samples a limited number of rows. In a short table that hides the problem. In a long one, a wide value deep in the table is never measured. I still need to look at where the width is computed to confirm this.

I don't want to raise the sampling precision or fall back on Qt's resize-to-contents over the whole model. Both go through the delegate for each cell and get expensive at thousands of rows. I would rather take the widest displayed text per column over every row with plain font metrics. The text has to be the displayed one, so numbers are measured as formatted and not as raw doubles. The column should keep respecting its caption and any width set through setColumn as a lower bound, and never drop below what its contents need.

The test fills CODIF_PIANI with 3000 rows of short values. It puts a long owner at one row and a six-digit amount in the row below it, once at the very start and once deep at row 2345, then refreshes the source. It narrows columns 2 and 3 to width 10 so that only the contents can widen them. It reads the number as the model formats it, checks that the formatting starts with 123456, and expects each column to be wider than the font's advance for its value.